A damaged or hostile GIF can declare huge images, or a great many of them, over a few bytes of data. Today the reader takes that memory before it notices. Such files should be refused up front with a clear error message, so that one load stays within a bounded amount of memory.

Today the GIF reader decodes each image in turn. It relies on a fill budget passed to DecodeGIFImageData, and on MaxUnreachedPixelBytes, to stop images that promise pixels their data never supplies. In practice several 4000 x 4000 images still get allocated before the load fails with "Invalid image dimensions", and those images stay in the document. The cost is paid first and the file refused afterwards. The error also doesn't say what went wrong.

I want each refusal to have its own message, and this header of GIF messages is where those live. One message covers an image larger than its remaining bytes could fill at the LZW ceiling. One covers too many images; the test expects it with the count appended, so probably "(more than 4)" gets added at the throw site. One covers images that together go over the load's pixel budget. The per-image limit stays on InvalidDimensions. Tests should pin down the exact texts, and should check that the document keeps no images when a limit is hit.